steering_basic keeps its drawing pens and brush, its agents and its debug-overlay flag in process-wide globals. The drawing objects are created at static initialisation and must be recreated by hand after a run releases them. Tests and benchmarks share and reset that state. Each run, test or benchmark should own its own world and drawing objects, with no global drawing state left behind.

Today the header exposes an extern drawingResources built by static initialisation. deleteDrawingResources frees it. ensureDrawingResources rebuilds it if tealBrush is null, so a second run in the same process still draws with live objects. drawAgent reads that global and also the global debugOverlay from basic_world.h. As a result, GDI objects exist before any run does. Benchmarks have to clear agentArray, reset runtimeRandom, and toggle debugOverlay back afterwards. I could keep the ensure-on-demand guard, but then ownership still sits with no one. Instead I will make createDrawingResources and deleteDrawingResources(BasicDrawingResources&) plain functions. drawAgent will take the resources and an overlay bool. createDrawingResources moves out of the anonymous namespace, and the moveTo and lineTo helpers stay in it.

On the caller side, a BasicRun object owns a BasicWorld (agents, targets, debugOverlay) and a drawing struct. It creates the struct in its constructor and deletes it in its destructor. The command and key handlers take the world explicitly. Delete still skips null handles and nulls each one, so deleting twice does no harm. The benchmarks create and delete their own resources. The overlay test should check that drawAgent with the overlay off draws only the body, and with it on also draws the vectors and the box, using the session's run resources.